The sanitizer that cleans file names is laid out inconsistently. The character-class test runs past the line-length limit on one long line, and the extension computation is broken across a ternary in a way our formatter would not produce. Reformatting this code to match the project's formatting style keeps future diffs clean, and behaviour must not change.

In safe_file_name, the condition that lets letters, digits, '.', '_' and '-' pass through unchanged sits on one line that is too long for the column limit. The extension assignment splits its ternary across three lines, with the '?' and ':' branches indented under the initializer. Neither matches what the formatter emits, so the next person who runs it on this file would mix a formatting churn into their real change.

I am only rewrapping. The condition breaks after the '_' check, with the '-' comparison moved onto an indented continuation line. The extension ternary moves to a single line after a break following the '='. Every comparison, the dot > 0 guard, the kMaxExtension bound and the stem truncation to kMaxStem stay exactly as they are. Because no logic changes, no new test is needed. The existing tests for safe_file_name should pass untouched, and running the formatter afterwards should leave this file unchanged.